Scripts that use window.external can build calls the shell can never read: an argument list too large for one channel frame, or a property name too long. Today these are sent anyway, and the page gets at best a vague failure instead of a clear error. Arguments that cannot be converted are not handled either. A read that the shell answers with an error also quietly comes back as undefined. Each of these should throw a clear exception on the page, for that call or read only, and the channel should stay usable afterwards.

Right now CallMethod puts the method's dispid in front, converts each script argument with ToChannelValue, and hands the list straight to shell_link::Call. GetProperty does the same with the name. Neither looks at how large the resulting frame is. The protocol side is gaining FitsOneFrame, which checks the argument count against kMaxFrameValues and the body size against kMaxFrameBody. DecodeFrame now rejects a count above kMaxFrameValues, so an over-large request probably reaches the shell as something it cannot decode. The shell's channel now skips such a frame and answers "the request could not be read". That keeps the channel alive, but the page still pays to push all those bytes across. The script then gets a generic message that does not say what went wrong.

I'd rather refuse these on the page, before anything is sent. FitsOneFrame takes a whole Frame and can size it without encoding. So I build the request as a Frame through a small Request helper and check it. If it does not fit, I throw, with one message for arguments that are too large and another for a property name that is too long. Only a request that fits goes to shell_link::Call, using the op and args from that Frame. Splitting a large call over several frames is not something the protocol offers, and sending it anyway only to read back the shell's refusal wastes the transfer. The GetProperty comment needs to say that a read which cannot be made throws, for that read only. Returning null would instead look like an unknown name and quietly fall through to the prototype.

Argument conversion can fail too, for example when reading a value throws inside the page. ToChannelValue is changing to take the context and return an optional. When it returns nothing, the exception is already pending in the page, so CallMethod just returns nullptr without throwing a second one and without calling the shell. I should check whether other callers of ToChannelValue need the same handling.

Error replies on reads are the other gap. Today GetProperty treats a kReplyError like any other unrecognised reply and returns nullptr, so the script reads undefined. I'll throw the reply's message instead. A missing reply still returns nullptr. The logic that takes the first string argument of an error reply, or else a fallback, is already in CallMethod. I'll move it into an ErrorText helper so both places share it. The fallback is "the call failed" for calls and "the read failed" for reads.

Tests should cover these cases. A call with a string argument large enough to break the body limit throws the arguments-too-large message, the shell receives no request, and a later normal call still works. The same goes for a call with more values than kMaxFrameValues. A property read with an over-long name throws and leaves other reads working. An argument whose conversion throws surfaces that exception unchanged, and no request is sent. A shell error on a get throws the shell's text, and an error reply with no string argument throws the fallback message. Reading an unknown name still gives undefined.